The device clock shares its state through "run/clock", which every process of the device maps directly and trusts. If another process leaves that file truncated, filled with nonsense, held locked, or replaced by something that is not the user's own regular file, a process can hang in the clock readers or writers, pick up an impossible time or zone, or crash. The clock should survive such files. A bad record should read as real time on UTC, with a note in debug output. A sound clock, including the tick offset, should still carry over to processes started later.

Today MapCurrent opens "run/clock" with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, grows it to 4096 bytes and maps it MAP_SHARED. The mapped ClockFile is the live clock and also its only record. That means every field a reader loads is whatever the file holds. A file that shrinks under the mapping probably faults on access. A mode, tick value or zone written by someone else reaches callers unchecked. The writer path calls flock with LOCK_EX and no limit. ReadConsistent spins while the counter is odd and every thousand spins calls RepairIfWriterDied, which also blocks on flock. So a holder of the lock or a stuck odd counter wedges readers indefinitely. AddTickOffsetMs also skips the writers' lock altogether.

My plan is to stop mapping the file itself. The live clock moves into a run block from <win/run_files.h>, which "run/clock" only names under the magic "QLC1". After the 16 name bytes the file keeps a plain copy of the clock: tick offset, mode, zone flag, ticks, the 172-byte zone and a reserved word, 216 bytes in all. Since the file no longer holds the live state, persistence has to be explicit. When MapCurrent has to make a fresh block, it loads the saved record under the exclusive lock. WriteGuard's destructor writes the record back with pwrite after every change. The other option is to keep mapping the file and validate what is read. I don't like it, because it still leaves a mapping that anyone able to rewrite the file can shrink. The named mutex is moving to run blocks at the same time, so the clock should use the same helpers, including OpenRunFile for the owner and type checks.

Nothing read from outside is taken on trust. LoadSaved accepts an empty file as a new device. A short read, an unsound mode or value, a zoneSet other than 0 or 1, or a set zone that fails IsSoundZone all lead to a complaint, and the block stays real time on UTC. IsSoundSetting allows a shift strictly between plus and minus 2^62 ticks and a frozen value from 0 up to below that. Readers check again on the way out, because the block itself is shared. ReadTimeSetting falls back to a default setting and ReadTimeZone returns false for anything unsound. Problems are reported through OutputDebugStringW.

Waits get bounds. Locking "run/clock" uses LockRunFile with 2000 ms. If a writer cannot get the lock, it complains and makes the change anyway. ReadConsistent checks the monotonic clock every 64 spins and gives up after 20 ms, then reads the fields as they stand, which the soundness checks then cover. RepairIfWriterDied switches to LOCK_NB. AddTickOffsetMs goes through WriteGuard, so the offset is both serialised and saved. WriteGuard becomes non-copyable, since it owns an fd.

When the file cannot be opened or no block can be attached or made, the fallback is stored in the map under the root with an empty path. The process then stops retrying on every call, and its guards never write to the file. A failed pwrite is ignored: the shared block already has the change, and only a later start would miss it.

Tests should pin the file layout after a freeze with a zone set: 216 bytes, "QLC1" at the start, mode 2, zone flag 1, the expected ticks, and the zone's bias at offset 40. They should also pin that hostile files read as real time on UTC without hanging. The cases are a month-13 transition date, an absurd bias, a bad mode, a link to a file outside the device, a FIFO, and a record whose name points at no block.